When a start or end G-code snippet contains something we cannot fill, such as an unknown placeholder, an expression like "{first_layer_temperature[0] + 5}" or an "{if ...}" block, the whole line is quietly turned into a comment and the print goes ahead without it. A dropped heating or START_PRINT line can ruin a print. Text such as "[ERROR]" and placeholders inside comments also trigger this. Settings validation should instead refuse such a snippet and name the field, the placeholder and the line. Upper-case bracket text and comments should pass through untouched.

Right now FillLine walks a snippet line and sets a single `unknown` flag for three things: a line that contains "{if", a parsed placeholder whose key is not in the table, and any other '{' that starts an expression. FillSnippet then writes such a line out as "; " plus the original text and pushes it into a `commented` buffer. So a line the user depends on silently disappears from the G-code. The only trace is that buffer, and the slice still runs.

The flag also fires too often. IsKeyChar accepts upper-case letters, so "[ERROR]" or "[A]" in a firmware message parses as a placeholder, misses the table, and kills the line. FillLine also scans past ';', so a placeholder mentioned in a comment condemns the command in front of it. I plan to make IsKeyChar lower case only, since profile keys are lower case, and to have FillLine append everything from the first ';' verbatim and stop there.

Commenting lines out does not fit the new goal of rejecting the snippet, so I replace the bool with a StringView that holds the first thing that could not be filled. An unknown placeholder records its own text. An expression or conditional records the span from '{' to its '}', or to the end of the line when no '}' follows. The separate "{if" check goes away because the expression branch already covers it. FillSnippet takes an optional UnfilledPlaceholder pointer and fills in the placeholder and its whole line the first time one turns up. The pointer can be null, so a caller that only wants the text is fine. Lines keep their unfilled text verbatim rather than being commented, because validation is now what stops the job.

Elsewhere, the header signature changes. Every caller that passed the `commented` buffer needs a look. Validate has to run the start and end snippets through FillSnippet and return a message of the form "machine_start_gcode has the placeholder [chamber_temperature], which cannot be filled, in the line \"START_PRINT CHAMBER=[chamber_temperature]\"". Anything that warned about commented lines probably goes away.

Tests should pin down several things. Only the first unfilled placeholder and its line are reported, even when later lines hold more. An expression is reported up to its '}', and an unclosed one runs to the end of the line. "[ERROR]" passes through untouched. A placeholder after ';' is neither filled nor reported. Known placeholders still fill on a line that also has an unknown one. A null pointer works. The validation test gets the exact message for an unknown start-code placeholder.